The test that checks the panel window waits for the unlock relies on wall-clock timing. It waits about 4.5 seconds after start and assumes the panel would have opened by then. On a slow machine that guess can be wrong, so the test may pass without ever checking the right moment, or it may be flaky. The test should wait for the actual moment the program decides to show the panel as a window. It should also confirm that making the lock view's QML before the panel's produces no QML warnings.

Today panelWindowWaitsForTheUnlock starts a QElapsedTimer right after start(), locks, and then sleeps whatever remains of 4500 ms. It then asserts that no "Quillmoth" window is viewable. That sleep stands in for "the moment the panel would have opened", but nothing ties it to the program. If startup runs slowly, the no-tray decision may come after the check, and the assertion proves nothing. I would rather anchor on the program's own signal. When it finds no tray it reports "no system tray; showing the panel as a window" through errors(), so I wait up to 15000 ms for that text to appear. After it appears, a window that was wrongly shown would be mapped almost at once, so I watch for one second and require that no Quillmoth window shows up. A short window is enough there, and it avoids another fixed sleep.

This sequence also covers an ordering the other tests probably don't reach: the lock view's QML is built first and the panel's second, and both reach the same singletons, the desktop's appearance among them. So after stop() I assert that qmlWarnings() is empty and print the warnings if it is not. That guards against a singleton that is only set up correctly for whichever view comes first. The rest of the test stays as it is: typing the password, waiting for unlocked(), and then waiting for the panel window to appear.